The VDI 4650 power share depends on the tariff's blocked hours per day. Today it can only read that value from the real document, so a test fake or any other document leaves the power share unknown. Every project document should supply its blocked hours, and the power share should be testable with chosen values.

At present LeseOptProjekt casts the document to IVDI4650Tarifdaten with dynamic_cast. It returns false when that cast fails or when there is no house, and the caller then treats the power share as unknown. FakeKelvoDoc implements only IKelvoDocServices, so tests can never reach the power-share path. That side interface also hides a requirement: any document that forgets it fails silently. I'm moving GetSperrzeitProTag onto IKelvoDocServices as a pure virtual. CKelvoDoc forwards it to m_tarif, and the side interface goes away. LeseOptProjekt can then return the SVDIoptProjekt directly and read the hours through doc.

One edge case needs care. The old code guarded a null GetHaus(), and the new code dereferences it directly. I need to check that callers always have a house, or keep a guard.

In the fake, I add an override that returns a settable sperrStunden field with a default of 0. A test should set that field and check that the value reaches projekt.sperrStunden. A second test should check that the power share computed by BerechneOptDaten changes as expected for a monoenergetic project.